When the editing window runs an operation the user started, such as a recalculation, a save or a check, the pages take no input. What is typed then is silently dropped, so the user cannot tell that the keys went nowhere. Refused keys and clicks should give an audible sign. During an autosave, which the user did not start, typing should not be lost. It should reach the pages once the save is over, and an open cell editor should keep its focus meanwhile.

Today ShowBusy disables the pages while the part runs an operation and shows the wait cursor. With keepEditors, for an autosave, it installs inputHold_, a filter that swallows keys, clicks and wheel turns meant for the pages. In both cases the input vanishes without feedback. For an autosave that is worse: the user was typing steadily, and characters typed while the save ran are simply gone.

I want two behaviours. For operations the user started, input to the pages is refused with a beep, through a new inputRefusal_ object held next to inputHold_. I route the sign through a public std::function member, OnRefused, whose default calls QApplication::beep(). Tests can then swap in a counter instead of relying on the system bell, and set it back to nullptr when done, so any caller has to cope with it being empty. For the autosave, the hold should keep input rather than swallow it and hand it to its widget, in order, once the save is over. The hold should probably cover the whole window, including ShortcutOverride, so that a kept key fires no shortcut now but does what it would have done when handed on. A modal dialog the save itself raises, such as a failure message, must still take input at once. Modifier keys and refused releases probably should not beep on their own, or one keystroke would beep twice.

The header needs QApplication and <functional> for the member. The doc comment on ShowBusy should state both behaviours. Tests should pin down exactly one beep for a key typed during a recalculation or save. They should also check that a check started from the test button refuses input the same way, leaving the cell unchanged, the pages enabled afterwards and the focus back on the grid. Finally, text typed across an autosave tick should be stored whole.